Pressing F1 should open the help page for whatever control has the keyboard focus, in any window of the program, including dialogs such as the model type dialog and its buttons. Today F1 is handled by one app-wide shortcut owned by the main window. It swallows the key even when no help context applies, so a control that wants F1 for itself never gets it, and it does not reliably follow the control the key is really going to. Help should follow the focused control and the current language, and F1 should pass through untouched when there is no topic.

At present the main window creates a QShortcut for Qt::Key_F1 with Qt::ApplicationShortcut context. When it fires, it walks up from QApplication::focusWidget() looking for a "helpContextId" property, maps it with HelpTopicForContext and calls ShowHelpTopic. The shortcut owns F1, so the key is consumed whether or not a topic is found, and the lookup starts from whatever focusWidget() reports rather than from the widget that actually receives the key. This probably also behaves badly when a modal dialog is in front. I want F1 handled where the key event is delivered, and let go of when nothing applies.

So I install the main window as an event filter on qApp and handle QEvent::KeyPress for Qt::Key_F1 with exactly Qt::NoModifier, so Shift+F1 and similar pass through. The lookup moves into a private showContextHelp(QWidget *) declared in the header. It walks from the target widget up its parents until it finds a valid helpContextId. If that id maps to an empty topic it returns false rather than looking further up. It returns true only after ShowHelpTopic, and only then does the filter eat the event. When nothing matches, the key goes on to the widget, and when Qt passes it to the parents the filter simply checks again and lets it through again. The existing eventFilter already handles mouse-up on the MDI viewport. Because the application-wide filter now sees every event, I drop the separate installEventFilter on mdiArea_->viewport(). Otherwise MDIForm_MouseUp would run twice per release. The viewport check in eventFilter stays as it is.

Other widgets need context ids for this to help. In ModelTypeForm I give cmdOK, cmdCancel and cmdHelp a helpContextId of 3100. Focus usually sits on a button there, and this way F1 on a button opens that dialog's page directly. I should check whether other dialogs need the same treatment. The Ctrl+M QShortcut remains a normal window shortcut.

Tests should pin down the following. With Chinese selected, focusing ChannelGrid in the channel form and pressing F1 opens the Chinese chinfo.htm page. MnuHelpTopics loads general.htm, and its text actually contains the Chinese title. It is also worth checking that Ctrl+M still reaches the memory map command after the filter change, even when its menu item is hidden, so the call count goes up once more whether or not the gesture ran the command. That also confirms the mouse gesture fires once, not twice.